Preference parameters are looked up by string literals spelled out at every call site, for example "SmtpServer" and "ConnectTimeout". A typo in one of these only shows up at run time, when the lookup throws. Callers and tests should refer to each parameter through one shared, compile-checked name, so that a misspelling fails the build.

ReadMailAlertSettings takes the preferences mutex and then reads five parameters by literal name: the SMTP server, the from-address, and the connect, send and receive timeouts. After that it copies m_recipients. GetParam throws when it gets a name it does not know. So a misspelled literal here compiles cleanly and breaks only when the mail alert path actually runs. The same names are repeated in the dialog code, the persistence code and the tests.

I'll declare one named constant per parameter, next to the preferences definition, and switch call sites such as this one to use them. GetParam keeps taking a const char*, so its signature does not change, and the stored names should stay byte-identical so existing rows still load. An enum would make the blob layout more rigid and would break the name-based exception message that tests rely on. The tests should move to the constants too. The defaults test and the save/reload test should keep checking the current values, which shows the constants map to the same parameters.